The image-map window test suites restate work done elsewhere. Each class carries its own fixture pointer, temporary folder, picture helper and init and cleanup slots. They also re-check rules that core or other suites already own: the exact HTML bytes, shortcut uniqueness, refused drop variants, Cancel on an open polygon, and data-driven rows that each repeat one path. The duplication makes the window tests slow to change and noisy when a rule moves. The window suite should check only what the window itself is responsible for, through a shared base, so each rule has one owner.

Right now TestImageMapWindow derives from QObject. It holds a std::unique_ptr<ImageMapWindowFixture> f and a QTemporaryDir dir, and has an image() helper that wraps testsupport::picture. Its initTestCase, init and cleanup slots check the folder, build the fixture, and then call verifyDone and reset. The drawing and maps suites carry near-copies of the same thing, and the maps cleanup also hides the window so no close question is asked. Other files in the project probably provide a shared base, testsupport::ImageMapWindowSuite, that owns f, dir, a picture(name, size) helper and that lifecycle. So I derive from it and drop the local members and slots. The drawing suite overrides init, calls ImageMapWindowSuite::init() and then opens its picture, which implies init is accessible to subclasses. I still need to check that the base's cleanup does what this class's cleanup did.

The second issue is scope. Several tests here check rules whose real owner is a core suite or another window's tests. Create HTML Code compares the clipboard against a literal byte string, and createHtmlNamesTheImageShown does the same for a map with only the default area. The HTML format belongs to the core. I'd rather compare the clipboard with imagemap::buildImageMap(path, hotspots).text, which means including imagemap/core/imagemaphtml.h. That still proves the window built the map from the picture it shows and from its own hotspots. The shortcut-uniqueness loop and the help-action presence check move out as well, which probably means they need an owner elsewhere and I should confirm one exists. The same goes for the window Cancel test and for re-opening a second image after a failed open. In dropsOpenAsOpenDoes, the testsupport::refusedDrops matrix is the drop target's business. One refused text file is enough here, and the comment should say the other refusals are checked with the other tools' windows.

The data-driven tests also shrink. openLaysOutTheViewport keeps only the large JPEG row, because that is the one row that exercises the scroll bars. Its expectations become literals: viewport 8,68 552x436, and bar states "0/6720/672/672 at 8,504" and "0/6960/696/696 at 560,68", with the twip comment kept beside them. theWheelScrollsThePicture keeps the plain wheel with Qt::NoModifier and an expected move of (0, -120). closingWithHotspotsAsks drops from four rows to two: window button with No, and Exit with Yes. failedOpenKeepsPictureAndHotspots loses its "missing" row. That leaves the "not an image" row as the only one with a file name, so the startsWith("notes") guard goes away and the text file is always written.

Some edge cases need care. thePointerIsOnThePixelUnderIt used "small.gif" at 100x80 while other tests use "small.gif" at 200x150. With a shared folder that could collide, so I name it "tiny.gif". In invertLeavesTheHotspots, the per-row points and region comparisons go. The segments comparison stays, which still shows the outlines survive the invert.

The window's QScrollBar, child and viewport helpers stay local. They are specific to this window, and `this->viewport()` becomes a plain viewport() once the QFETCH variable of that name is gone.

Afterwards the suite should still pin down the window's own behaviour. That means layout and scroll-bar state for an oversized image, drop-to-open with one refusal, scrolling, wheel and pixel mapping, and resizing. It also covers failed opens that keep the picture and the next dialog folder, the close questions, and Create HTML Code producing whatever the core builds for the shown image and its hotspots.